In the machine settings dialog the NC Pilot controller's parameters cannot be reached. With the NC Pilot chosen, pages 2 to 7 only say that the controller's parameters are unavailable, so the user has no way to view or edit them from there. Choosing an output type in that dialog also only switches the receive-buffer and received-data frames on the main window. The serial link is not brought into line with the new choice. The dialog should open the controller's parameter window above itself and reload its fields once that window closes. A changed output type should update the main window's frames and the serial link together.

Right now the Maschinen_Daten command builds a Maschinendaten_Dienste with three hooks. The first is Ausgabeform_Gewaehlt, which toggles Rahmen_Empfangspuffer for form 4 and Rahmen_Daten_Emfangen for form 7. The second is Endschalterdefinition_Oeffnen, which opens the limit-switch window and calls back when it finishes. The third is Signale_Init. The comment says plainly that the controller link and its parameter window are not hooked in, so the dialog reports the parameters as unreachable. The output-type hook touches the frames only and never the serial port.

For the output type, I'd rather not repeat frame logic inside this lambda. The main window probably has, or should have, a single Ausgabeform_Gewaehlt member that handles both the frames and the serial link. The lambda can then ignore the form number and call that member. Its presence and its exact behaviour still need a look in the header and implementation. It has to read the form from the settings rather than from the argument.

For the parameter window, I fill in Parameterfenster_Oeffnen. It calls seriell_einstellen() first so the link matches the current settings. Then it calls Parameterfenster_Zeigen with p_, p_.Bew, p_.NCP, a parent and the closing callback, which lets the dialog reload its fields. That requires including ncpilot/ui/Parameter_Fenster.h. The parent has to be the settings dialog so the window sits over it. The hook is assigned before the dialog exists, though, so I can't capture the pointer directly. I share a std::make_shared<QPointer<QWidget>> between the lambda and the surrounding code and store the window in it right after construction. Using QPointer means that if the dialog is gone when the hook runs, data() gives nullptr rather than a dangling pointer. Parameterfenster_Zeigen should accept a null parent. The lambda holds the shared pointer, not the dialog, so there is no ownership cycle.

A test should check that choosing form 4 or 7 changes the frames and reconfigures the serial link. It should check that opening a page from 2 to 7 with the NC Pilot shows the parameter window parented to the settings dialog, and that the closing callback runs once. It should also check that the hook does not crash after the dialog has been closed.